When several processes write to the same registry database, one process that writes in a tight loop can keep taking the write lock, and another process's write then fails once its busy wait runs out. Writers across processes should take turns fairly, so that no write fails just because another process is busy.

Today an outer WriteScope simply runs BEGIN IMMEDIATE, and contention between processes is left to SQLite's busy wait. That wait polls. It does not queue, so a process that commits and starts the next transaction at once can keep winning the race until the other process's timeout expires and its write fails. The in-process recursive_mutex and transactionDepth_ only serialise threads within one object. I want a queue that the kernel manages. An exclusive flock on a file placed beside the database, "<path>.lock", gives me that: blocked writers sleep in the kernel instead of polling. Raising the busy timeout would only push the starvation further out.

The constructor opens the lock file only if OpenDatabase succeeds. If the open fails, writerLockFd_ stays at -1 and every lock call is skipped. The destructor closes the descriptor. Only the outermost scope takes the lock. Savepoints are already inside it. The flock call retries on EINTR. Every exit path has to release the lock: a failed BEGIN, the rollback in the destructor, and Commit whether it succeeds or not. Commit therefore needs restructuring so that Unlock runs after both COMMIT and ROLLBACK. A test should run two processes writing in loops against one path and check that neither process ever gets a failed write. Another test should check that the lock is released after a rollback.